Aggregating over any dimension other than the last is slow. A record's values then lie down a column of the operand rather than side by side, and the row-folding routine of the reducer can only add a full row starting at slot 0. Folding the first or a middle dimension should cost about what folding the last does, and should allocate nothing per record.

Today `AggregationReducer::add_row` takes a span and adds `values[i]` into slot `i`, clamped to `min(values.size(), accumulators_.size())`. It has a tight loop for SUM and MEAN that skips NaN, and it falls back to `add(slot, ...)` for other operations. That works when one operand record fills every slot. A block-wise fold of a non-last dimension reads the operand in file order, though. Each contiguous row it reads belongs to a run of result slots that starts partway into the reducer. So I want `add_row` to take a `first_slot` offset, defaulted to 0 so existing callers keep their behaviour, rather than have the block code call `add` per value and lose the branch-free loop.

The bounds need care. If `first_slot` is at or past the slot count, nothing is added. Otherwise the count is the shorter of the span and `accumulators_.size() - first_slot`, which avoids unsigned underflow. The SUM/MEAN loop offsets a pointer into `accumulators_`, and the default path calls `add(first_slot + i, ...)`. The header comment needs updating to match. Tests should pin these down: an offset row lands in the right slots, a row too long for the remaining slots is truncated, and an out-of-range offset does nothing. The allocation test should confirm folds stay flat as prefixes and rows grow.